The group editor's ﾄﾞﾗｲﾌﾞｻｰﾁ button ignores what the user types in its drive field. It always walks the saved search roots. The field still treats its contents as upper-cased Windows drive letters, which mangles folder names that depend on case. The field should hold the folders to search. Whatever the user types there should be searched and kept as the search roots and depth. If nothing is found, the user should be told.

Today the editor's searchDrives hook takes a string and a depth but throws the string away. It calls SearchDrives with form_->settings().searchRoots and only the editor's depth. The dialog is built from settings.searchDrive, upper-cases it, and forces upper case on every edit. So the field looks like it controls the search, but it doesn't. On a case-sensitive filesystem the upper-casing would also break any folder path typed into it. I'll make the field the SearchRoots setting itself. The dialog gets built from searchRoots. The text is decoded and encoded with QFile's filename codec rather than as SJIS, it is trimmed, and its case is left alone. The hook becomes searchFolders. It writes the roots and depth back into settings before searching, so the next menu search and the next launch use the same folders. I prefer that to keeping a separate searchDrive value, because two settings for one idea is what caused the drift in the first place.

An empty result should produce a warning that names the folders. So the dialog needs a warning hook, which I'll wire to the disk reporter. Save may now fail, so OK accepts only when Save returns true. EditGroups returns the dialog's result. A test should pin three things: typed roots reach SearchDrives unchanged in case, settings.searchRoots and searchDepth are updated, and an empty search warns.